The formatting of the profile-text source, its header, and the project and user manager sources has drifted from one consistent style. Some short functions and loops sit on one line, others are split. Trailing comments use two spaces in some places and one in others, and `// namespace` closers vary. Wrapping at the line limit is also uneven. I want these files brought to one uniform style so the team's formatting tool leaves them alone and later reviews show only real edits. Behaviour must not change at all.

Right now the sources keep tiny functions on one line, such as `IsBlank`, `Upper`, `IsQuote`, the `TclsProjectMgr` constructor, `Count`, `Exists` and `InitProjectMgr`. Single-statement loops also sit on their line, as in the two `while` loops in `Trim`, the loop in `Join`, the duplicate check in `ListPairs` and `JoinLines`. Trailing comments on struct members are separated by two spaces, and namespace closers read `}  // namespace`. None of this is wrong, but it is not the style the code is meant to follow. A formatter run over these files would rewrite them, which would bury real edits in noise.

The fix is purely mechanical. Any function body gets its own lines, even a one-liner. A `for` or `while` body goes on the next line. Trailing comments get one space before `//`, and the comment columns in `Line` and `Layout` are realigned to match. Short `if` statements stay as they are, like `if (a.size() != b.size()) return false;` and the `continue` guards in `ListPairs`, so that rule is left alone. The line limit also looks wider than before, probably around 100 columns. The `ListPairs` declaration in the header now fits on one line and is joined. The bounds check in `TclsUserMgr::Delete` runs past the limit, so its `throw` moves to the next line. I'm applying the rules as the formatter would rather than hand-picking spots, so the next run over these files makes no changes.

I'm checking that nothing but whitespace moves. The string literals need the most care: `Bom`, the `"\r\n\0"` buffer built with an explicit length of 3 in `HoldsLineBreak`, and the `"\r\n"` appended in `JoinLines` must keep their exact bytes. Splitting a loop must not change which statement is its body. In `Trim` each `while` still owns only its `++b` or `--e`. In `ListPairs` the `if (dup) continue;` still sits outside the inner loop. The conditional in `Upper` and the bounds check in `Delete` keep the same expressions. The realigned comment on `Layout::Section` is the longest of the comment lines and still stays within the limit.

Other sources in the project probably have the same drift. They still need a look, and ideally a single formatting pass over the whole tree. Otherwise the mixed style comes back the next time one of those files is touched. If the style settings are not already in the repository, they belong with this work so the result can be reproduced.

Testing has no new behaviour to pin down, and the existing tests for `FindValue`, `ListPairs`, `SetValue` and `RemoveKey` should pass unchanged. What matters is that every touched file still compiles. Running the formatter again should produce no further changes. The most useful check is a whitespace-insensitive comparison of the touched files, which should come out empty.